The scratch area lets a caller lend the unused tail of its own frame, so the smallest calls (an empty array, say) can write their result there instead of taking memory. That saving is small, because the C library already keeps small pieces at hand. Meanwhile it costs extra state, a second range in every take and ownership check, and a room that must outlive the area. The lent room should go.

Today `ScratchArea::lend` aligns the given room and records its bounds, but only when a block is wanted. `take` first tries that room and only calls `allocate` once a piece does not fit, and `owns` accepts addresses in either range. `room_holds` lets `Columnarizer` put a small result "in the block" whenever it fits the room. `run_call_body` lends whatever the payload copy leaves of `frame`. All of this serves one case: a call whose tables keep to their inline room and whose result is at most `kSmallResult`. For that case, memory of the result's own from the C library is a cheap enough fallback. Keeping the room means every first take on the block path carries two range checks and three more pointers. It also means a result can live in the caller's stack frame, which ties its lifetime to that frame.

So I fold `take_from` back into `take` and keep its rounding and overflow guard, so a `rounded < bytes` request still yields nullptr. I drop `lend` and `room_holds`, restore `owns` to the block alone, and reduce the `in_block` condition to `allocated()` or `bound > kSmallResult`. I also delete the lending in `run_call_body`, along with the header and columnarizer comments. The tests for the lent room go: the ScratchArea lend cases and `SmallResultsGoToALentRoom`. The remaining CallMemory tests must still show every result equal to the reference.